The strong Lucas and BPSW tests treat Q = -1 specially, but every other Q pays for a separate ladder of Q^k and Q^(k+1) products at each bit. Q = 2, which Selfridge's method picks when D = -7 (about a quarter of all primes), is common enough to deserve better. In that case the powers of Q are powers of two, which the base-2 chain already produces. I want both the Lucas-only test and the combined BPSW test to handle Q = 2 more cheaply, with exactly the same verdicts as today, including for n where n + 1 is a power of two.

Today BpswChains takes two booleans, Q_MINUS_ONE and WITH_BASE2. For Q = -1 the powers Q^k are ±1 by the parity of k and cost nothing. For any other Q, Step keeps qc_ and qt_, a second ladder of Q^k and Q^(k+1), and picks between them by prev_ and flip. When WITH_BASE2 is set, the same loop also squares x_ and conditionally doubles it, walking 2^floor((n-1)/2^i). The two chains step together, bit by bit.

For Q = 2 that separate ladder is redundant. Before Step handles bit i, x_ holds 2^floor((n-1)/2^(i+1)). The Lucas index at that point is k = floor((n+1)/2^(i+1)), and since n+1 and n-1 differ by two, k equals that exponent or one more. The difference (nPlus1 >> (i+1)) - (nMinus1 >> (i+1)) is 0 or 1, so Q^k is either x_ or x_ + x_. Then -Q^k is n_ - qk. The square needs -2 Q^(k+bit), which is -2qk or -4qk, and 4qk is 2Q^(k+1). All of this is modular addition and no multiplication.

So I am replacing the two booleans with an enum of three kinds, MINUS_ONE, TWO and OTHER, and keeping WITH_BASE2. For the TWO kind the base-2 squaring runs even when WITH_BASE2 is false. base2Passes still starts as !WITH_BASE2, so the Lucas-only test never fails on the base-2 result; that line gets a comment saying so. qk has to be read from x_ before the square and double overwrite it. Putting x_ into qk also turns the existing ternary on the bit of n-1 into a branch, so for TWO I use Pick with an all-ones or zero mask to keep the update branch-free. The other kinds keep the plain ternary.

Both call sites need the new dispatch. The combined path in IsBpswProbablePrime already sends off cases where the two exponents do not step together before it reaches the chains, so it can take TWO directly on q == 2. IsStrongLucasProbablePrime has no such guard. Its base-2 chain starts at the top bit of n-1, and when n+1 is a power of two, n+1 has one bit more than n-1. For those n, an x_ that starts at the top bit of n-1 would not line up with the Lucas ladder. I therefore require std::bit_width(n + 1) == std::bit_width(n - 1) before choosing TWO, and fall back to OTHER otherwise. The existing note that n + 1 cannot overflow still covers the new bit_width call.

The Q = -1 and general paths are only renamed, not changed, so their results should stay the same. Rejecting the TWO kind altogether and adding a third Q ladder would defeat the point, since the base-2 chain is already being paid for in BPSW, and in the Lucas-only case it replaces qc_/qt_.

A test should compare the TWO-kind result against the general path across many n whose Selfridge Q is 2, both primes and composites. It should include strong Lucas pseudoprimes with D = -7 and base-2 strong pseudoprimes, so that both verdicts are exercised independently. It should also cover n of the form 2^m - 1 that select Q = 2, which take the fallback, and values near 2^64. It is worth checking that a composite which passes Lucas with Q = 2 but fails base 2 still passes IsStrongLucasProbablePrime alone.